Each end condition's facts live in scattered hard-coded checks. Partial loads are switched off only for codes 12, 21 and 22, so a code that no radio button gives still counts as solving them. One shared end-condition description should decide this, and unknown codes should solve nothing.

Today SetTyp stores Typ and calls EnablePartialLoads with the static TTask::PartialLoadsSolved, which returns true for every code except 12, 21 and 22. The list of codes lives only in that negative test, so a stray value such as 13 or 0 enables partial loads as if it were a real end condition. The caption, the support kinds and the reactions of each condition are probably spelled out elsewhere as separate switches. I would rather have one table of the six radio-button codes, in the order 11, 12, 21, 22, 2, 20, with a blank entry for anything else. SetTyp then reads EndConditionOf(typ).PartialLoadsSolved, and the static helper goes away. Its callers still need a look.

The codes that already exist must keep their current answer. Only unknown codes change, from enabled to disabled. RenameLoadCase should also use the new LoadCaseColumn(index) instead of adding FirstLoadCaseColumn by hand. A test should pin down the code order, one caption and the support sides. It should check that codes 0, 1, 10, 13 and 33 have no caption, no description, no reactions and no partial loads, and that after SetTyp(13) a partial load is not included.